The BMP benchmarks never report their ratios against Qt for Decode, Encode and LoadForDisplay at 8, 24 and 32 bits, though each pair is meant to be registered. Each pair should be printed after the runs, as for other benchmark files, because the comparison is the point of running them.

PELISK_BMP_BENCH registers the pairs by passing `name / 8` and `Qt##name / 8` to PELISK_RATIO, which stringifies them. Stringifying keeps the spaces around the slash, so RegisterRatio gets "Decode / 8". The report names the run "Decode/8", so the main probably never finds a match and prints nothing. The helper that builds these names properly, RegisterRatios, concatenates name, "/" and the argument, but it sits in an image-benchmark header, not beside RegisterRatio.

I'll move RegisterRatios into the shared ratio header and the shared main, next to RegisterRatio. Then I'll drop the stringifying PELISK_RATIO macro and its __COUNTER__ naming altogether, since stringified names are easy to get wrong. Each file registers through one namespace-scope `const bool ratios`. Inside the anonymous namespace that name can't collide between files. The `&&` chain is fine because every call returns true. The loader benchmark file also switches to a plain RegisterRatio call with quoted names. The check that matters is a run: each of the nine Decode, Encode and LoadForDisplay pairs (three benchmarks, three bit depths) should print a ratio line.